When an env file written by a step has a malformed line, the error quotes the whole line back, so part of a secret can end up in the log, where the masker may not recognise a fragment. Errors also do not say which line failed, and some do not name the file. Every fault should name the file and the line number, and should never echo the line's contents.

Today parseEnvStream builds its messages three ways. A read failure is wrapped as "read env file <path>: <cause>". A line with neither '=' nor '<<' gives "invalid format '<line>' ...", which quotes the raw line and omits the path. A heredoc that runs to end of file gives a message that quotes the delimiter and also omits the path. None of them carries a line number. The quoted line is the problem: env files carry values, and a broken line can be part of a multi-line secret that the masker only knows as a whole. I'll route every fault through one local lambda that formats "read env file <path>: line N: <what>", so the format cannot drift between cases. The invalid-format text drops the quoted line and keeps the expectation. The delimiter still appears in its message, since it is the marker the user chose and not a value.

Counting needs care. I keep a running count and bump it for every line read, heredoc body lines included, so later faults point at the right place. An invalid line reports its own number. A missing delimiter reports the line that opened the heredoc, which is where the user has to look. A read error reports number + 1, the line that was being read, and keeps the cause chained. Tests should check that an invalid line reports the right number and that a secret-looking line's text is not in the message. They should also cover an unterminated heredoc reporting its opening line, and body lines advancing the count for a later bad line.